The permission object types code mixes two words for the same idea. Some names say "features" while the document-kind rows and the tests say "functionalities". Other places mix "client" with "customer" and "distribution" with "layout" in the same way. The names should use one term throughout, so readers and callers of the permission API don't have to translate between synonyms.

Right now a `TypeRow` holds a `features` string, which is the functionality line for a type that no document kind opens. `PermissionObjectTypes::featureLine` prefers `kind->functionalities()` and only falls back to `row->features`. `readFeatures` parses that line into a `PermissionList`. So the same concept goes by "functionalities" on `DocumentKindRow` and by "features" here. The user-facing text in `emptyListReason` also speaks of "funcionalidades". Renaming the field to `functionalities`, the method to `functionalityLine`, and the parser to `readFunctionalities` makes the type table agree with the document-kind rows. The opposite rename, toward "features", would mean touching the document-kind side and the Spanish vocabulary too, so it is the worse choice.

Behaviour doesn't change: the lookup order and the null checks stay exactly as they are. The header declarations and every caller have to follow the new names. That probably includes a public `features(int)` accessor, since the tests now call `functionalities(c.type)`. The parallel client→customer and distribution→layout renames belong in the same sweep. The existing parameterized test already pins the output, so it only needs its call site updated.